The web-save benchmark still drives a record save through the old blocking web-save path. It counts retries by reading a global retry counter before and after each save. The game now saves a record through a store and a save transaction that retries while another copy is saving. The benchmark should measure that same save, taking the retry count from the save's own result, so that its timings and retry figures describe what pupils actually get. The output format (milliseconds, retries, done/failed) should stay as it is.

Today, in single-copy mode, saveInTurn is a plain blocking function. For each line on stdin it calls records::saveRecord against the URL. It gets the retry count by diffing records::webSaveRetries() around the call and prints the elapsed milliseconds, that difference, and "done" or "failed". That global counter and the blocking saveRecord belong to the old web code. The other programs and tests are moving to a RecordStore (here ServerStore) plus saveIfBeaten, which report retries on the Saved result itself. So the benchmark no longer times the game's real save.

I'll make saveInTurn a Task<> coroutine. It builds one ServerStore for the URL, awaits saveIfBeaten with timerPause() so that waits between retries go through the event loop, and prints saved.retries. The url parameter becomes a value, because a coroutine must not hold a reference past its first suspension. main then needs a QCoreApplication::exec(): the coroutine runs under a Flows, and the coroutine calls QCoreApplication::quit() when it finishes. I'd rather do this than add a blocking wrapper like the tests' finished(), because the benchmark should exercise the asynchronous path the game uses.

One edge case is EOF on stdin. It used to return 1 straight away. Now it breaks out of the loop and quits, so the process probably exits 0. That's acceptable for a benchmark, but worth noting. Another is a coroutine that finishes before exec() starts: quit() is then called before the loop runs. I need to check that Flows suspends at least once, or that quit() before exec() still lets exec() return; otherwise the copy hangs. The multi-copy driver parses the same printed line, so nothing there should need changes.